Several of the xtb-handling sources each carry their own private copy of the same small text helpers. One is a strict "whole word is a number" parse built on from_chars, written once for double, once for int, once as a template. Others trim blanks and take the next word. Keeping these copies in step is error-prone. The goal is one shared definition used everywhere, with the accept/reject behaviour unchanged.

In this file the anonymous-namespace helper `number` parses a string_view as a double with std::from_chars. It returns nullopt unless the parse succeeds and consumes every character. `read_cache` uses it for the energy line and for each of the three coordinates of every atom line. The same function, character for character, lives in at least two other xtb sources. The job reader has a templated copy, and the output scanner also has an int-only `whole` plus `trimmed` and `next_word`. These are duplicates that only wait to drift apart.

My plan is to include the shared formats/words.hpp and call `whole_word_number` in place of the local `number`. I also drop the local definition so there are no two overloads to clash. The shared function has to default its template argument to double, because the calls here pass no type. It also has to keep the same strictness: no leading or trailing blanks, no partial parse, and a failed conversion gives nullopt. If it quietly accepted "1.0x" or " 1", corrupt cache entries would start loading. `take_line` stays local since nothing else shares it. A test should feed `read_cache` an energy line with trailing junk and a coordinate with an extra character, and check that both are rejected. A clean cache text should still round-trip through `cache_text`.